When AUTO finishes a piece, the result line (Process OK, the send or read failure text, or the process-fail text) goes into the message list, and so into the CLI's output, before the piece's line is in the production log. A crash or power cut in between leaves a shown result that the log does not have. The log line also only reaches the system, not the disk. Any result the operator sees, whether a line, the pass/fail picture or a message box, must already be durably on disk.

Right now RunProcesses calls AddMessageLine straight from the switch on the exchange status, while the Writer operation is still open. LogPiece runs only after that block ends. Message boxes are already held back until after LogPiece, but the message lines are not. On a roll-end refusal, Show(kAuto, false) also runs inside the switch. The comment above LogPiece only promises the line is "with the system", because AppendProductionLog writes through an ofstream and closes it without a sync.

I'll handle the lines the same way the boxes are handled. Each case pushes its text onto a local lines vector, and a rollEnd flag records whether code == kResultRollEnd. After LogPiece, I emit the lines, hide AUTO if the flag is set, then show the boxes and set the result picture. I could have moved LogPiece into the switch, but that would mean logging once per case, and the write-failed case still needs the piece logged. Deferring all visible output to a single point after logging keeps the ordering easy to check. Hiding AUTO after logging changes nothing an observer cares about, and it puts all UI effects together. The durability part is in the production log code. Create and append go through a shared file writer in append-and-sync mode, and the header comments need updating to say "synced to the disk".

The test should cover the OK case, a refused case (0x04) and a no-reply case. It should hook the message-line listener, the change listener for the pass/fail picture, and ShowMessage, and in each hook assert that the log file already contains the piece's Pass or Fail line. Only the refused case raises a box. The existing RollEndHidesAuto test must still pass with the deferred Show.